Two kinds of bad input from outside can still upset the cloud code. A tuner may report a device auth that is long and heavily escaped. Several of these together can be too long for the cloud request URL, and then the request can no longer be built. A downloaded event may also carry absurd times: before 2000, far in the future, or a recording lasting weeks. These can cause arithmetic on the times to wrap. Each bad auth or event should be skipped on its own, with a clear log line. Everything else should keep working.

Today cloud_request_url builds the DeviceAuth query by joining every listed device's auth text in device order, each one percent-escaped. The existing test shows this: "ABx%20y%0D%0AHost%3A%20evil%26" comes from the texts "A" and "Bx y\r\nHost: evil&". The URL path has a fixed capacity. Discovery now refuses any auth longer than discover_auth_max, which is 128 bytes, so one auth can take at most 384 bytes once every byte is escaped. Two such auths are still too much for the path. I want the request to go out with what fits rather than fail outright.

The behaviour I am pinning down is "leave the offender out, keep the rest". I set up four tuners: "A", 128 '&', 128 '+', and "D". The path must come out as "A", then the escaped ampersands, then "D". The '+' device is the one dropped, because it comes after the earlier auths have already used the room. This skips a single device and keeps going, instead of stopping at the first auth that does not fit. That matters because a short auth after a long one should still be sent. The log must say "device auth of 00000030 (128 bytes) does not fit the cloud request: left out". I check it for both "/device/record" and "/device/files", so it appears exactly twice. No other "device auth of" line may appear; the auths that fit must not produce a warning. I then clear the device list with discover_devices_clear and add the '+' tuner alone. Its 384 escaped bytes must fit, so the limit is about the combined length and not about a single maximal auth.

The second concern is downloaded events. The scheduler's timer delay is computed in milliseconds, and a start time near t0 + 18446744073709552 wraps to 384 ms. The space reservation of (end − now) × 2,000,000 can also pass 64 bits. Those spots probably saturate on their own now, but the cloud side should not accept such events in the first place. I want each bad event refused individually with a line. The good events of the same download, GOOD1 and GOOD2, must stay in sched.events in order, and the download must still count as one "event download success".

The refusal reasons need a fixed order, and the test should pin it down. OLD, at 900000000 to 900000600, is "a time before 2000". FAR is "a time more than ten years ahead". LONG, at thirty days, is "a recording longer than two days". WRAP has its end at INT64_MAX. It must be reported as "more than ten years ahead", not as too long. So the ten-year check runs before the duration check, and the duration comparison must never subtract values in a way that overflows. Each line also carries the start and the record window, so a bad feed can be diagnosed from the log.

For the test fixture I need log_watch in this file, so I include the support header. I also use count_of from test_support; the two tests qualify these names differently, which probably works because of using-declarations already in the file. The event JSON goes through the existing event_json helper, and its answer is queued for the seventh request in the cycle.

On the production side, the checks probably belong where events are parsed from the download, before they reach the scheduler. The URL builder needs to measure each escaped auth against the space left before appending it. The discovery limit of 128 and the scheduler's saturating reservation and clamped timer are being added alongside. Those are covered by their own tests, and I will not test them again here.